Several test and tool files each carry their own copy of the same helpers: a clock that stands still until a test moves it, a "run the event loop until this holds or a deadline passes" wait, and a wrapper that serves the analyzer emulator on a pseudo-terminal. The copies have already drifted. One clock has a Set, another an AsClock, and the waits spin the event loop in different ways. I want a single shared version of each, used by the poller harness, the main-window tests, the screenshot tool and the benchmark, so a fix to one applies to all of them.

In this harness, TTestOwner holds its own TFakeClock. It starts at 45'000.5, Advance takes seconds and turns them into day fractions, and AsClock hands FixMeas a TLocalClock. The harness also has a member template WaitFor that starts a 10 ms QTimer so that processEvents with WaitForMoreEvents wakes up and re-checks the predicate. StartOn takes a raw QString port path. The main-window tests and the screenshot tool each define their own WaitFor, which passes a 20 ms maximum to processEvents instead of using a timer. The main-window tests add a TFakeClock with Set but no AsClock and wrap PtyRunner in a TPtyAnalyzer. The screenshot tool keeps a bare std::atomic<double> as its clock. That is three near-copies that differ in small ways.

I plan to move all of this into the Emulator side. Emulator::TFakeClock has to offer Now, Set, Advance and AsClock, because the screenshot tool needs both Set and AsClock. It should probably keep the 45'000.5 starting value, since tests may depend on it. Emulator::PtyAnalyzer owns the emulator and its runner, and PortName(Analyzer) gives FixMeas the path. A free WaitFor lives in its own header. StartOn then takes the PtyAnalyzer itself rather than a string, which keeps callers from reaching into runner details. WaitUntilIdle keeps its call unchanged and now resolves to the free WaitFor. That only works if the shared one has the same (predicate, timeout in ms, default 15'000) shape, and I still need to check this.

I'm not keeping the member template, because any caller that wrote Owner.WaitFor will break. The benchmark did this and gets its own TStation instead. I still need to look for other callers in the harness's users. The shared wait also has to wake up reliably even when no events arrive, either with a tick timer or with a maximum time on processEvents. Otherwise a predicate that changes on another thread could stall until the deadline. The screenshot tool's 2.2-minute step becomes Advance(132). A test should pin down that Advance(132) moves Now by 132/86400, that Set overrides the time, and that WaitFor returns false once the timeout expires and true as soon as the predicate holds.